Three things in the chart window need fixing. When a horoscope file won't open, the user gets either "cannot be read" or "not a horoscope file", with no hint of what is actually wrong. A damaged file should say exactly what is damaged, the same way the browser does. Saving can silently overwrite a chart file that was changed on disk after this window opened or last saved it, for example from another window; the user should be asked first, and "keep the other version" should be the default. Finally, panning or scrolling can push a view completely out of sight.

Today TRadixWindow::fromFile calls ReadHoroscopeFile with path.toStdString() and turns any failure into one of two sentences. CannotOpen becomes "The file %1 cannot be read." and everything else becomes "%1 is not a horoscope file." The reader is able to say more, but nothing asks it to. I will pass a HoroscopeProblem to ReadHoroscopeFile and build the message with horoscopeReadMessage. The database dialog shares that helper, so the Open command and the browser refuse a damaged file in the same words. I will use QDir::toNativeSeparators for the displayed path. For the path handed to the reader I will use QFile::encodeName rather than toStdString, so names outside plain ASCII reach the file system the way Qt itself encodes them.

For overwrite protection, the window needs to know what the file looked like when it last touched it. After a successful open, and again after every successful write, I will store a snapshot of the disk content. There is no need to read the whole file. I will read HoroscopeFileSize + 1 bytes: no layout is longer than the current one, and the extra byte still catches a file that has grown. Comparing a full-length read would add nothing.

Before writing, writeTo will check whether replacing is acceptable. If the window has no path yet, or the target is a different file, it goes ahead, because the save dialog has already asked about overwriting. If the file is gone or unreadable (an empty read), or its bytes match the snapshot, it also goes ahead. Otherwise it asks a Yes/No question with No as the default, and only Yes lets the write continue. A refusal returns false from writeTo before the wait cursor is shown, so the caller treats it like a failed save and the chart stays modified. Tests need a way to answer without a real QMessageBox. I will add a static askOverwrite hook, matching the existing askSave and chooseSavePath, and the test cleanup has to reset it. I considered comparing modification times instead. Bytes are better: another window saving identical content is harmless, and timestamps are coarse on some file systems.

One edge case is a file truncated to nothing by someone else. That reads as empty and is treated as "gone", so this window's save just wins, which seems reasonable. The snapshot must be refreshed only after WriteHoroscopeFile succeeds. Otherwise a failed write would leave a stale snapshot, and the next save would wrongly ask.

To keep views in sight, the panning code needs to know where the drawn content is, and I will add contentBounds for that. For the wheel, I can use the painter's sizing directly: 96% of half the smaller side, times the zoom, centred in the window. Tables have no such formula. I will record one paint into a QPicture with the offset zeroed and the current zoom applied, then take its bounding rectangle, converting right and bottom to exclusive edges. The target size passed is 1×1 so the background adds almost nothing to the bounds. For the positions view I must pass m_rows when present, so the measured extent matches what is actually painted. The clamping that uses these bounds probably lives in THoroWindow and still needs a look.

The tests should cover these cases. A cut-short file and one with month 13 must each produce the exact damaged-file sentence and leave the file unchanged. A missing file must still say "cannot be read". A save over a file altered elsewhere must ask, must write only on Yes, and must not ask when the file is untouched. For every view kind, extreme panning must leave part of the view visible, and a middle double-click must restore it.